When the builder deploys, the file list is read more than once, and not always the same way. The missing-files check resolves each entry against the disk, but the setup.ini content reads the raw lines on its own. A path holding a comma can end at a different place in each, so setup.ini may name a file other than the one that was checked and packed. The setup.ini content is also passed around as comma- and bar-joined strings that get split again later. Every part of a deploy should see the same entries, kept as separate fields.

Today `setupIniContent` takes only the `Project`. It builds each part of setup.ini as a ready-made string. A registry entry becomes "key,type,name,data", with the type word and its comma left out when the type is unknown. A file becomes a kind digit from the local `kindDigit`, then the file name and an optional sub folder. An association becomes "extension|program". For the files it calls `parseFileEntry(line)` on every project line, with nothing that checks the disk. `DeployRun::checkFiles`, by contrast, parses the same lines with an `exists` callback. `checkFolderOwner` calls `setupIniContent(req_.project)` and so reads them a third time. The installer side then takes those joined strings apart again with `textsep`, by position.

That is where it goes wrong. Where a path ends in "name,sub" depends on whether the parser can ask the disk, so one line can produce two different entries. For a path with a comma in it, the check and the payload can agree with each other while setup.ini lists something else. The joined strings are a second weak spot. Splitting them again on "," depends on the fields not holding that character in the wrong place, and the key-and-root split has to be done by hand at each use. So I want the list read once per run, in `DeployRun::run`, into a `files_` member that the check, `checkFolderOwner` and the payload all share. `setupIniContent` should take that list as a parameter and stop parsing files itself. `writeSetupIni` still receives only the `Os`, the path and the project, so it reads the entries itself through the same reader.

I could keep the strings and only pass the parsed files in. But the installer would still be splitting text that the builder has just joined. I would rather hand over records: a registry line with key, type, name and data, a file with its `FileKind`, name and sub folder, and an association with extension, program and sub folder. Turning them into text then becomes the job of the formats writer alone. Since the kind digit is still needed for extraction item lines, it should live in formats, and the local copy can go.

Some edge cases need care. An unknown registry type now leaves the type empty, so the writer must keep omitting both the word and its comma. The association program is "name[,sub folder]". I split it at its first comma, and if there is none the sub folder comes out empty. Files whose group does not match, or whose kind is not known, are still skipped. On the install side, `writeRegistryValues`, `selectRegistryRoot`, `associationProgramPath` and the association code all move to the records. Every other caller of the content types still needs a look.

The writer tests have no files on disk. They need a small helper that parses each line with an empty `exists`, so every path is cut at its first comma, and then passes the result in. The expected setup.ini lines should stay exactly as they are, because the output text must not change. The round-trip test compares the parsed records back as text, using a helper from the test support code.